The file-list command tests hand-roll two pieces of boilerplate: saving and restoring the list's global sort column and direction around each test, and refilling the list with given rows. Other UI test files need the same steps, and the copies can drift apart. The tests should rely on one shared way to do each, so that every test still leaves the global sort state as it found it.

Today the fixture copies `MyFileList::s_sortColumn` and `s_sortAscending` into two members in `SetUp`, before forcing them to column 1 and descending, and writes them back in its own `TearDown` before calling `UiTest::TearDown`. `SetRows` zeroes the item count, empties `m_lines`, appends each row and sets the count to the number of rows. Both are generic enough to share. I plan to make the saved state a single member object that captures the statics when it is constructed and restores them when it is destroyed. That lets me drop the `TearDown` override entirely. `SetRows` will become a thin wrapper over a shared `SetListRows(m_list, rows)`.

One subtlety is timing. The member is built when the fixture is constructed, before `SetUp`, so it captures the real prior values rather than the forced ones. It restores when the fixture is destroyed, which is after `UiTest::TearDown` rather than before it. I need to check that nothing in base teardown reads the sort statics. I also need to confirm the shared row helper does the same reset-then-fill sequence, including zeroing the count first, so that the virtual list never sees a count larger than its lines. The existing tests should pass unchanged. Running them in any order should not leak sort state between fixtures.